In the popup calendar form's test, today's date is faked and only reset partway through the test. It should go back to unset after every test, even when a check fails, so a fixed date cannot leak into later tests.

Right now the test `EveryActivationTurnsTheCalendarToToday` sets `Clock::setToday` to 16 March 2024, sends the activate event, and then calls `Clock::setToday(DbfDate())` itself before its assertions. That reset happens in the test body, so whether it runs depends on the body reaching that point. The clock looks like process-wide state, so any later test that reads `Clock::today()` could silently see a fixed 2024 date if the reset is skipped. That kind of order-dependent failure is hard to trace. Each new test that fakes the date would also need to remember its own reset.

I'd rather put the reset in the fixture. `TpopcalformTest` is currently just an alias for `ToolsFolderTest`, so I'll make it a subclass whose `TearDown` clears today and then calls the base `TearDown`. gtest runs `TearDown` whatever the body's checks found, so the reset always happens. Then the inline reset call in the test goes away. The assertions on selected date, month shown and year shown stay as they are.